A progressive JPEG, or one stored as several scans, can exhaust memory when it is shown as a thumbnail. Scaling the output down does not help, because libjpeg still holds the coefficients for the whole picture before it yields a row. A very large file of that kind can therefore make the program allocate enormous amounts of memory even though the result is small. The wanted behaviour is to refuse such a picture before decoding, with the same "too large to be shown" error, naming its width and height, that oversized pictures already get.

Right now decodeScaled reads the JPEG header. It hands CMYK and YCCK files to other decoders, picks the largest scale denominator that still covers the thumbnail size, and then decodes. There is no check on how much memory libjpeg needs while it works. For a single-scan file that memory is small, because libjpeg decodes one row of blocks at a time. A file with several scans is different. libjpeg keeps a whole-picture buffer of DCT coefficients, one JBLOCK per 8×8 block per component, and that buffer follows the full image size whatever scale_denom is. So a large progressive picture can demand a lot of memory even for a 60-pixel thumbnail, and the existing pixel-count limit in checkPictureSize only covers pictures decoded whole.

The cost can be worked out once jpeg_read_header has run. jpeg_has_multiple_scans says whether the buffer is needed at all. For each component, width_in_blocks and height_in_blocks, rounded up to a multiple of that component's sampling factors the way libjpeg's coefficient controller pads them, give the block count. Multiplying by sizeof(JBLOCK) gives bytes. I do the arithmetic in qint64 so that huge dimensions cannot overflow. If the total is over picturelimits::kMaxDecodeBytes, the decode should stop before jpeg_start_decompress allocates anything. I am putting the estimate in a coefficientBufferBytes helper and not trying to hook libjpeg's memory manager. A custom allocator limit would fail partway, through longjmp, and would surface as a generic libjpeg message rather than the friendly size error.

decodeScaled must not throw, since it holds no object with a destructor and libjpeg errors leave it by longjmp. So it will not raise the error itself. It will return a new JpegOutcome::TooLarge and fill in the picture's size through an out-parameter, set as soon as the header is known. It also has to call jpeg_destroy_decompress before it returns, just as the LeftToOthers path does. Then decodeJpegThumbnail, which is an ordinary C++ frame, calls refuseAsTooLarge(pictureSize). That is now shared with checkPictureSize and is [[noreturn]], so the switch case needs no break and cannot fall through into Failed. The message text stays exactly what checkPictureSize already produced. That means the new function has to live alongside the other checks in the picture-file module, together with checkDecodeMemory for callers that have their own working-memory estimate. So I need to include PictureFile.h and PictureLimits.h here.

For edge cases: a single-scan baseline file always estimates zero, so its behaviour is unchanged however large it is. CMYK files are still handed off before the size is even recorded. A picture whose coefficient buffer is exactly at the limit is still decoded, because the comparison is strictly greater than. Components with subsampling are rounded per component, so chroma planes are counted at their own smaller block grid, not at the luma size.

Tests should write a progressive JPEG whose full size puts the coefficient buffer over the limit, request a small thumbnail, and expect the "too large to be shown (W × H pixels)" message with the real dimensions. A baseline JPEG of the same size should still decode to a thumbnail, and ordinary progressive pictures should decode as before. Qt's writer can probably produce progressive output, which would fit the new shared encodedPicture helper, but that still needs checking.